The randomized callback test defines its own tweenable object by hand: an x field, its getter and setter, and a property table registering "x". Other animation tests need the same kind of object. Each one repeating this boilerplate invites drift. The test should reuse one shared tweenable helper and keep only the callback-counting behaviour that is specific to it.

Inside the CallbackRandom fixture, Owner derives from platform::Object. Beyond counting calls through hear(), it carries an mX member, x() and setX(), and a static classProperties() table that chains to Object's table and adds "x". It then overrides properties() to return that table. All of that exists only so a Tween can animate "x" on the owner. The same puppet-with-an-x-property setup is probably needed by other scene tests, so I'd rather have it live in one shared test header. I'll derive Owner from testing_anim::Puppet, which comes from the shared animation-target header. Owner keeps only the calls reference and hear(). I'll also reword the comment to say it has a property to tween.

I need to confirm that Puppet exposes a property named "x" through properties(), with the same double type and a default of 0. Any tweens or assertions in this file that read x() must keep resolving to it. The test's expectations should not change: call counts and tweened values should match what they were with the hand-written table. A clean build and passing run of this test is the check that the refactor preserves behaviour.